The bonus pictures screen draws its sprites with bare numbers. It uses slot 11 for the pictures, palettes 0 and 1 for the unlocked and locked looks, and frames 0 and 6 of the menu frame sprite for the bottom bar and the emblem. The same meanings are written out again as literals in the other menu and startup screens, so they can drift apart, and a reader cannot tell what "6" or "1" means. The bonus screen should use the project's shared names for these slots, frames and palettes. Drawing must stay exactly as it is now.

Today the bonus screen keeps its own kPictureSprite = 11 with a comment explaining it. paintPicture sets the sprite's current palette to 0 when pictureUnlocked(picture) is true and to 1 otherwise, then paints frame `picture` at kFirstPictureX + kPictureStep * picture. It also asks for that frame's width and height to draw the highlight border. bonusPaint draws frame 0 of kMenuFrameSprite as the bar at the bottom and frame 6 as the emblem in the middle. All of these are literals whose meaning lives only in comments or in the reader's memory.

The same work is happening in the other screens. The menu code is dropping its local frame constants and title sprite numbers. The startup code is dropping kSplashSprite and the literal splash frames. The loader is dropping its private sprite-slot constants, and its comment about the grey palette now speaks of locked and unlocked palettes. So shared headers are taking over: SpriteSlots for slot numbers and MenuFrames for menu frame and palette names. This file should include both and use kBonusPictureSprite, kUnlockedPalette, kLockedPalette, kMenuBarFrame and kMenuEmblemFrame. I could just rename the local constant in place, but that keeps a second copy of slot 11 here, which is the drift I want to end. Putting the palette names next to the menu frames fits, because the loader builds the locked palette as a grey copy of the unlocked one for these pictures.

The values must match exactly. kBonusPictureSprite has to be 11, kUnlockedPalette 0, kLockedPalette 1, kMenuBarFrame 0 and kMenuEmblemFrame 6. The menu and question screens already rely on bar frame 0 and emblem frame 6, so those are shared. I still need to check the definitions in the headers rather than assume them. Picture frames stay indexed by `picture` directly, since frame f is picture f and no name adds anything there. The layout constants, the guard on ASprite::kClassId, the highlight loop and the drawing order stay as they are. I will reword the comment so it points at the named slot instead of a number.

Nothing should change in behaviour, so a test should pin down the output. It should check that bonusPaint issues the same sprite draws as before: slot, frame and coordinates for the bar, the emblem and the three pictures in reverse order. It should also check that locked and unlocked pictures get palettes 1 and 0. A compile-time check that the named constants equal the old literals would catch a wrong header value cheaply.